When a key's function is changed to "no function" in the grid, its communication objects disappear without the user being asked, even though linked objects may be lost. The user should get the usual question about deleting objects first. A "no" must keep the old function and its objects untouched. A "yes" must switch the function off and remove its objects. A refused change from one real function to another must not send any object requests to the device at all, so nothing flickers off and on.

Today the test `AFunctionChosenInTheGridReplacesTheOldOneOrKeepsItOnRefusal` expects a refused replacement of the dimming function to leave two transport requests behind: one with value 0 and one with value 1, described as the objects being switched on again. So the objects are probably switched off and back on even though the old function stays. Going to "no function" is never tested with a question. Meanwhile `TFunktionsContainer` gains `ObjekteLoeschenErlaubt`, which sends `UDT_CHECK_IF_DELETE_OBJECTS_ALLOWED` for the container's display order. The device instance's key check also asks that question before objects go. The test has to follow that behaviour.

I keep the existing setup and first assert that the refused function-to-function change produces no transport requests: between two real functions the objects stay. Then I extend the same test rather than writing a new one, because it already has a key holding the dimming function. I answer `UDM_DELETE_OBJEKT` with 1 so deleting the old function record can succeed. I answer the delete-objects check with 0 and choose `TTastenFunktionKeineFkt`. The key must still be dimming, and exactly one request must have gone out: the check itself.

Then I answer the check with 1, clear the window and choose again. The function type must now be "no function". There must be two requests, and the second must be `UDT_ADD_ETS_OBJECT_BY_DISPLAY_ORDER` with value 0, probably switching the objects off. I assume the first of the two is the check again, but I pin only the second, so the test does not depend on the exact order of anything else.